When a render is stopped, an effect that asks for a frame-sized output world still waits for that world to be cleared in full before the cancel reaches it. On fresh memory a clear of that size faults a page every few kilobytes and can take the system a good part of a second. The stop should be heard while such a world is being cleared, and the effect should get the cancel at its checkout instead of waiting. The partly cleared buffer should not be lost: the next world of that size should reuse it, cleared whole.

Today World::clear takes an optional ThreadPool. When the pool is given and the buffer is at least kMinBandedClearBytes, it splits the rows into one band per thread and runs them on the pool. Otherwise it memsets every row, padding included, on the calling thread. The constructor always calls clear. WorldPool::make either clears a buffer taken from the shelf or constructs a fresh World, which clears itself. So once a world is asked for, nothing can interrupt its clear. With a 2048×2048 float world on fresh pages, the user's stop is only noticed after every page has faulted in.

I want an overload, clear(ThreadPool*, const StopCheck&), that returns false if the stop came first. The rows get split into pieces of roughly kStopPieceBytes. When there is a stop check, the piece count is the larger of the thread bands and the size-based count, capped at the row count. Each piece after the first asks the check first and sets a shared atomic flag, so the remaining pieces skip cheaply without calling back again. Piece 0 never asks. That means a world of a single piece is always cleared, which the header should promise, and a small world with an immediate stop still comes out whole. The original clear(ThreadPool*) becomes this overload with no check, so its behaviour should stay the same. I also widen height to long long so the piece arithmetic can't overflow. Splitting into size-based pieces on the calling thread, instead of one call, is fine because the rows and the memsets are the same.

Putting the check inside the pool's scheduling, or polling it per row, would be simpler to picture, but it is either too coarse or too chatty. Pieces of a few megabytes are a good balance. Calling the check from worker threads means it has to be callable from any thread. Here it only reads the faults' abort flag, which is probably thread-safe, but that needs a look.

A fresh world must not clear itself in the constructor, or the stop can't reach it. So I add an Uncleared tag constructor that builds everything except the clear, and the old constructor delegates to it and then clears. WorldPool gains makeUnlessStopped. It takes or allocates an uncleared buffer and clears it with the stop. On a stop it gives the buffer back to the shelf and returns null, without counting it as fresh or reused. The next make of that size then reuses the buffer and clears it whole, which fixes the partial clear. The render's source and step worlds go through this with a check on host.faults().abortRaised(). Callers have to handle a null world. The effect checkout that gets one should probably return PF_Interrupt_CANCEL, and that still needs checking.

Tests should cover these cases. A 64 MB world with an always-true stop yields null on the calling thread and on the pool, asks at least once, and counts no fresh world. A following make of the same size counts one reused world whose pixels and padding match a new world. A 64×64 world is made regardless of the stop. A render with an abort-raising effect on a 2048×2048 layer fails at that effect's own checkout with the cancel.